Textures that the game asks for as mip-mapped are drawn from their full-size level only. The software device's surfaces have no chain of smaller levels, so distant or shrunken textures shimmer and alias. A mip-mapped texture should carry its smaller levels, down to one texel or to the count the caller asks for. Those levels should stay filled as the texture's pixels change, and the rasterizer's mip filters should read from them.

The surface description header today knows DDSCAPS_TEXTURE, DDSCAPS_ZBUFFER and the other caps, but it has no mip-map cap. TDevSurfaceDesc also has no mip count and no DDSD flag that marks one as valid. So a request for a mip-mapped texture cannot be put into words, and the device cannot report how many levels it built. I am adding DDSCAPS_MIPMAP (0x00400000) and DDSD_MIPMAPCOUNT (0x00020000) at their DirectDraw values, and a mipMapCount field that counts the texture's own level too. When DDSD_MIPMAPCOUNT is absent, the count means "down to one texel". I am keeping the DirectDraw-style layout rather than making a separate mip struct, because the rest of the code already passes these descriptors through CreateSurface and GetSurfaceDesc.

Other code depends on this header. TSoftDraw::CreateSurface needs to build levels when both MIPMAP and TEXTURE are set. It halves each side and never lets a side go below 1. It needs to handle non-square textures, where one side reaches 1 before the other, and a count of zero, which should be treated as "all levels". TSoftSurface needs a setter that writes the final count and sets the flag. The texture data should ask for MIPMAP together with COMPLEX and rebuild the levels after every write. The rasterizer needs to read the levels, including blending between two of them. Tests should pin down the level count for sizes such as 256×64, an explicit count, and the reported mipMapCount.